When a WAV file's header claims more data than the file actually holds, the readers take the header at its word. This happens with a truncated copy, a damaged header, or a writer that left the size at 0xFFFFFFFF. A PCM reader then reports a length that pads the missing part with silence. A coded reader may decode a partial block into made-up frames.

A reader's length should reflect only what the file holds. Users should be told, through info, load and convert, when the header claims more than the file has.

Today WavReader only takes the format and a channel count. PcmReader and CodedReader get a raw data_offset and data_size from FindWaveData. PcmReader sets length_ from data_size / frame_size_, and its Read comment says that what a short file lacks comes back as silence, so a lying header invents audio. The size given to the readers has to be what the file holds, but the claimed figure should not be lost, because it is worth reporting.

I'll put offset, claimed bytes, present bytes and an open_ended flag into one struct. Then FindWaveData fills it once, and both readers take it in place of the loose offset and size. WavReader keeps it and exposes the claimed and present byte counts. This lets the command layer print a note when they differ without knowing the RIFF walk. It also lets the fuzz target check its promises: present lies between 0 and claimed and within the file size, and a PCM length times channels never exceeds present. Passing format alone also lets WavReader derive the channel count itself.

PcmReader then drops a trailing partial frame. CodedReader trims to whole block_align blocks when the data is cut off or open-ended. Info, LoadFile and Convert should print the note. FindWaveData's computation of present for the 0xFFFFFFFF case still needs a careful look.